The updater checks that a manifest is signed, but a signed manifest stays valid forever. If a mirror serves an older signed manifest again after a newer one was installed, the updater can install the older engine. The database build check alone does not catch this when the database build is unchanged. The updater should refuse any manifest older than the one it last installed from, log why, and change nothing. The mirror builder must give every build of a folder a larger serial. Separately, a commit that installs the database and then fails on the engine should report the database as replaced, not as a plain failure.

Today RunUpdate reads and verifies the manifest, clears leftover temporaries, and collects every entry whose installed file is not current. It downloads those entries and hands them to Commit. Commit renames the database first, then the engine. If any rename fails, it deletes the remaining temporaries and returns kInstallFailed. Otherwise it returns kUpToDate, and RunUpdate then checks the list to decide between kEngineReplaced and kDatabaseReplaced. Nothing ties a manifest to the ones installed before it. The only ordering guard is the database build check, which refuses a lower build but accepts an equal one. So a manifest signed earlier, with an older engine and the same database build, passes.

The manifest already carries a serial, and the mirror builder will set it to the build time, or one more than the published serial when the clock has not moved past it. That gives a number that only grows per folder. On the updater side I will keep the serial of the last manifest installed from in a small record in the engine folder, named by kSerialFileName. After RemoveLeftovers, I read it. If manifest.serial is below the recorded value, I log "Manifest rejected: serial …", install nothing and return kBadManifest. An equal serial has to pass, because the same manifest is rerun after a partial install or an engine restart. I do not compare engine versions or database builds instead. Versions are strings with no defined order, and equal builds are exactly the case that slips through.

Where the record is written matters. I write it before Commit, not after. That way the record never trails the files actually put in place, even if the process dies mid-commit. If the record cannot be written, I remove the downloads and report kInstallFailed with nothing installed. A record that runs ahead of a failed commit does no harm, since the same serial is accepted again on retry. When nothing needs downloading but the manifest's serial is newer, I still record it, best effort.

The record is plain decimal text ended by a newline, written through a mkostemp temporary that is chmodded, fsynced and renamed. RemoveLeftovers must now also sweep temporaries of kSerialFileName. Reading is strict. It reads at most 31 bytes; anything that is not at least one digit plus a final newline, or that would overflow a uint64_t, counts as no record and is logged. A missing file is silent; any other open error is logged. Treating a spoiled record as zero is acceptable here: only whoever can write the engine folder can spoil it, and they could replace the files themselves.

Commit needs to say what really happened. I track the last download renamed, the one that failed, and whether the engine went in. The folder is synced only if something was renamed. A clean run returns kEngineReplaced or kDatabaseReplaced, and a failure with nothing renamed logs and returns kInstallFailed. A failure after the database went in logs that the database was installed and the engine was not, and returns kDatabaseReplaced, so the service reacts to the new database. RunUpdate then simply returns Commit's result.

Tests should pin several things. After each normal update the record equals the published serial plus a newline, and the engine-folder comparisons must leave the record out. Serving the older mirror again after a newer install must give code -6, the rejection message in the log, and an unchanged folder, while the newer manifest is still taken. On the builder side, two builds within one second, or a published serial far ahead of the clock, must still yield a strictly larger serial.